When exporting players, the editor overwrites an existing file without asking the user first. It should ask before replacing an existing output file, with No as the default answer. It should still refuse to write over the open database itself, and that refusal should come before any question about replacing the file.

Today the export path goes through a file-local helper, replaceWith. It checks by identity, through fileSystem.sameFile, whether the path is the open database, and returns a FileError if it is. Otherwise it replaces the file in one step. It never looks at whether the target already exists, so existing output is silently lost. The helper is free-standing and has no access to prompts_, so it cannot ask the user anything. I'm moving the check into the Editor as mayWriteOutput and declaring it in the class. It reports errors itself through reportError, examines the path, and only asks askYesNoDefaultNo when the entry's kind is not Nothing.

I call it right after the table is chosen, before reading any teams, so a refusal wastes no work. The write then becomes a plain db::replaceFile. The database check has to come first, so that a user is never asked about replacing the database. Errors from sameFile or examine are reported and stop the write. Other outputs, such as the compare differences, probably want the same guard and need a look. Tests should cover several cases: the database path is refused without any prompt, a new path is written without asking, and an existing file is kept when the user answers No.